The main window is hard to learn from the inside and hard to follow by ear. A newcomer cannot find out which keys exist without reading outside documentation. There is no help inside the window, and hovering over the buttons or the fields explains nothing. A screen reader user is not told the outcome of each step. The keyboard cannot reach the input field's or the log's context menu, and it cannot jump between the input field and the table of the system. The window should offer built-in help on F1, tool tips, a spoken notification of each operation's outcome, Shift+F10 for context menus, and F6 to move into the table and back.

This header declares the main window, TfmExample. Its opening comment is a map of the app/ rooms: texts, desktop, boxes, window, table and batch_entry. It also lists every event filter, because that is where a key or a click may land first. The class keeps a SystemTableWindow pointer and a SessionEndWatcher pointer, and it exposes table helpers such as RememberTable and SaveSystemTo. Nothing in it yet speaks of help, of announcing outcomes, of a context-menu key or of moving focus to the table. The map therefore has to grow with the features, or it stops telling the truth about where things live.

I'll put the help in its own room, help/, as a HelpWindow. It builds its key table from the shared list of window keys in cli/window_keys.h, the same list the tool tips use, so that the help, the tips and the command line cannot drift apart. The main window holds one help_ pointer, forward-declared like table_, and a Help() accessor, so that F1 and the tests reach the same instance instead of building a new dialog on each press. SwitchToTable is a public member for F6. It moves the keyboard into the table of the system and back, and it is public so that both the shortcut and the tests can call it. Announcements go into a speech/ room as an Announcer, which turns each operation's outcome into one notification. Because that notification is an accessible role, the desktop line of the map needs to mention it too. Shift+F10 becomes an event filter, ContextMenuKey, installed on meInput and on mmOutput. It therefore joins the list of event filters, so anyone tracing a key knows it can be swallowed there.

I prefer a small filter object to per-widget keyPressEvent overrides. InputField and LogView already have their own duties, and the existing filters (UndoKeys, EnterKeyPolicy) follow the same pattern. The table line should name SystemTableView as well, along with both Ctrl+T and F6. The cli/ line should note that window_keys.h holds the list of the window's keys.

Edge cases come next. F6 has to work whether or not the table window is already open, and it needs a sensible way back to the input field. F1 pressed twice should reuse the one help window. Tool tips go alongside the accessible descriptions and must not replace them. The tests need to pin down several things: the exact spoken text for each kind of step, including taking back, abandoning and batches; that the notification object stays invisible; that the tool tips match the shared key list; that F1 opens the help; that Shift+F10 opens the menu on both widgets; that the log menu has the expected entries and its undo restores the kept deletion; that F6 moves focus both ways; and that the table cells report what they are to a screen reader.